File copies currently run on the same worker pool as short calls such as open, stat and close, so one long copy holds those calls up. Copies should run apart from that pool, and this must hold across fork: the copy workers are quiesced before fork and left usable in the child.

The fork handling in this file takes every emulation lock before fork, in a fixed order: the engine choice mutex, the test worker, the pool, ports, files, threads. It releases them in reverse in unlock_all. In the child, after_fork_in_child resets each thread and then both worker sets, test_worker and pool. Copies are moving to their own Workers instance, copy_lane. Left out here, it could fork while its mutex is held by a copying thread. The child would then hold a locked queue and dead workers, and its next copy would hang.

So I treat copy_lane exactly like pool. I lock it right after pool, unlock it right before pool so the order stays mirrored, and reset it in the child after pool. Putting it next to pool keeps the ordering simple to reason about. A test should fork while a copy is queued or running and check that the child can still submit and finish a copy, and that the parent's copy completes.